Every message the fingerprint bridge sends to WebSocket clients costs more than it should. Each reply and sensor event is built as a JSON object tree, serialised to a UTF-16 string, and only then encoded to UTF-8 and framed. Each incoming command is fully parsed into an object and later written back out just for the log line. All of this runs for every message, and sensor events go out from the main thread. Replies and events should go out with the same members and values as today but with much less intermediate work. Commands should be logged as compact JSON.

Today SendMessage logs the event and status, then builds a TJsonObject. It reserves room for eight items and appends "event", "status" and "message". It then runs the message's TMembers callback to add its own members and calls AddStandardJsonData, which reads "event" back out of the object to choose the mode. The result is serialised to a u16string, and WebSocketSendDataToClients encodes and frames that string once before writing it to every upgraded client. On the receive side, OnWebSocketExecute reads a string, parses a full document, rejects anything that is not a top-level object, and shares that object with LogCommand, which calls ToString on the main thread.

The message shape is fixed and known when it is written, so the tree and the extra string are pure overhead. I want a writer that appends members as UTF-8 straight into a frame buffer that has been started with enough capacity. The frame is then complete without a second encode. That changes TMembers to take a TJsonReplyWriter&, and StateOnly and every morvane* lambda switch from SetString/SetInt to String/Int. AddStandardJsonData can no longer read the event back, so it takes AEvent as a parameter. WebSocketSendDataToClients keeps its string entry point but frames the string and hands the bytes to a new SendFrameToClients, so both paths share the client loop and the CLIENT LIST log.

For input, a TClientCommand wraps the raw bytes, looks up "state" and "act" as text, and produces a compact LogText for the log line. It only builds a full TJsonObject when "load" needs one. Edge cases need care. Input that is not JSON or is a top-level array must still be dropped. A "state" or "act" that is an object, array or null must still throw and end the connection. "load" should probably do nothing if the document cannot be built.

Tests should check that each reply and event has the same members, order and values as before. That includes mode being "enrollfinish" and "enrollcancel" for those events, and non-ASCII text encoded correctly. Messages larger than the starting capacity, such as those carrying templates, must still come out whole. Malformed commands must be rejected as before, and the command's log text must be compact JSON.